The sim driver's `type` command cannot empty a text field. There is no way to clear a field that already holds text, such as a prefilled account name, before typing new text or testing what happens with an empty input. `type FIELD =` with nothing after the equals sign should empty the named field the way a person would with the delete key. That field should become the one being edited, other fields should be left alone, and the help text should list the form.

Today `typeTarget` only treats the argument as a named field when it contains " = ". The argument arrives trimmed, so "type 账号 = " turns into "账号 =". Without the separator, the whole string is the text to type into whatever field is being edited. That is wrong: it would put "账号 =" into the other field. Even when a name does get split off, `type` refuses an empty text with "type needs a text". So I also accept a trailing " =" as the separator, clamp `textStart` to the end of the string, and record `named` on the target. That lets `type` tell "FIELD =" apart from a bare empty `type`, which should still be refused. For the named, empty case I make the field first responder, call `deleteBackward` at most once per byte of its text, then settle. The result is success if the field ended up empty, or a message if it kept some text. I prefer this to calling setText, because it goes through the same editing path a user takes. The help text gets a line for the new form.

The test types into two fields, with focus left on the second. For both "type 账号 = " and "type 账号 =" it checks that the first field becomes empty and becomes first responder, that the message is empty, and that the other field keeps "keep". The screen should show the placeholder again. An unknown name must still report "no visible text field \"nobody\"" and leave the other field untouched.